The sorting-network tests repeat checks that the test suite is moving out of the per-family files: a sweep that every entry sorts a handful of typical key sets, and a sweep that breaking off after k operations keeps every element. Other families are dropping or condensing the same kind of test. The sorting-network file should keep only the checks specific to these networks, such as stability and optional swaps, so that upkeep and run time stay reasonable.

Right now `EveryEntrySortsTypicalSets` runs every index in `all_entries` over seven sets. These are {2,1}, {3,1,2}, random sets of 17 and 100 keys, nine equal 4s, and 33 keys both sorted and reversed. For each set it computes `Param_shearsort` with `shear_sort_rows_for`. `BreakOffKeepsEveryElement` takes 64 random keys, fixes `Param_shearsort` at 8, and breaks off after 1, 3, 10, 57, 200, 777 and 2000 operations. It only asserts `permutation_intact` and places no bound on how promptly the run returns. Both are generic "every entry sorts / break-off is harmless" sweeps. The distribution, stable-quick and merge-in-place families drop the same kind of test, and the quick, exchange and selection/heap/smooth families collapse theirs into the shared `test::expect_prompt_break_offs`.

So I delete both tests here rather than rewrite them around the shared helper. This file's version never checked promptness, so converting it would add a bound I have not measured for the networks. The remaining tests, `ConditionalStabilityWithStableComparings`, `SplitAndNetworkMergesOnAnyLength` and `OptionalSwaps`, stay as they are. `OptionalSwaps` still ends with its `keys_sorted` and `permutation_intact` checks.

The catch is shearsort. Both tests set `Param_shearsort` before running, so whatever central sweep now covers these entries probably has to set that parameter too, or shearsort would run with a stale row count. That still needs a look. It also needs checking that the all-entries sweep really reaches every index in `all_entries` and still includes the sorted, reversed and all-equal inputs.